Episode 3's middle-ages rooms below Burg Felsenstein have no ambient sound of their own. The forest clearing, the village street, the smithy and the tournament meadow need synthesised loops like the other rooms. These loops must join at the seam without a click and be deterministic.

The header's opening comment lists what the ambience synthesis covers: surf, engine hum, wind, the village murmur and the four spaceport loops. It also promises that each loop is mono at the game's sound rate, fades its tail into its head so the join has no click, lets fixed-time events ring on across that join, and always produces the same samples. I am adding four medieval loops to the implementation: a forest with a brook and leaves, a village street with voices and a passing cart, a smithy with forge roar and bellows, and a tournament meadow with wind, a crowd and flapping banners. The comment has to name them too, so I extend its list. Their distinct events are calls and flaps rather than chimes or clanks, so I also add "calls" to the list of things that ring past the join.

The header's declarations probably need no edit. The new cases likely live in the existing Ambience enum and go through the same AmbienceLoop entry point, though I still need to confirm where the enum is declared. The existing loop test should add forest, medievalVillage, smithy and tournamentMeadow to its list. That pins each one to the 8-second length at 22050 Hz and checks that its level stays steady and that the seam has no click or dip.